The per-scale Gauss-Newton refinement in TranslationalRegistration::align is written inline inside the pyramid loop, with its iteration cap, convergence threshold and failure checks mixed in with the coarse-to-fine bookkeeping. This makes align hard to read and leaves the refinement impossible to test or reuse on its own. Behaviour, including when insufficientData is returned, must stay exactly the same.

For each scale in quarterScale, 2 and 1, align builds window centres and seeds a level shift from d / scale. It then runs up to 12 iterations of stepSums on the matching pyramid levels. Each iteration computes the 2×2 determinant. If the window count is below minimumWindows or the determinant is not positive, it returns insufficientData. Otherwise it solves for the step, adds it, and stops once the step length drops below 0.0005. After the loop it scales the shift back into d. A mutable `last` StepSums is declared outside the loop only so the same variable can be reused for the final full-resolution stepSums call.

I'll move the iteration into a helper, refinedShift. It takes the two levels, the centres, the radius, the initial shift and minimumWindows, and returns an optional shift. An empty result maps to insufficientData in align. This keeps error translation in align rather than making the helper return an expected of TransformError. The helper has to keep the `!(determinant > 0)` form so a NaN determinant still fails, and it has to keep the 12-iteration cap and the 0.0005 threshold. Once the loop no longer writes `last`, it can become a const StepSums initialised directly by the full-resolution call. A test should check that refinedShift recovers a known subpixel translation and returns nothing when fewer than minimumWindows windows are usable.